Two table-driven tests in the HostSession test suite, OutputsTheCallDoesNotReach and TimeoutsNameTheCallAndPhase, work out the input size for each case inside the loop, using nested ternaries keyed on the call name. The sizes sit away from the cases they belong to, so adding or changing a case means editing a string-comparison chain far from the case itself, and it is easy to get wrong without noticing. Each case should state its own input length next to its call name and expectations, so the tables read plainly and are easy to extend.

Right now OutputsTheCallDoesNotReach builds its input with counting(...) and a nested conditional. "short" gets 25 bytes, "backwards-short" gets 6, and everything else gets 32. TimeoutsNameTheCallAndPhase does something similar but less obvious. It asks call_named(exchange(), c.call) whether the call has any inputs, uses 0 if it has none, and otherwise picks 40 for "sum" and 32 for anything else. Both are lookup tables disguised as expressions, and they depend on std::string comparisons against literals that already appear in the case table a few lines above.

The fix is to move the size into the Case struct as a std::size_t input field, placed right after call. Each initializer then carries its own length. For OutputsTheCallDoesNotReach that is 25 for short, 6 for backwards-short, and 32 for overlap and overlap3. For the timeout test the two graph cases get 0, overlap gets 32 and sum gets 40. Those values come straight from the current conditionals, so the inputs each call receives stay the same. The loops then read counting(c.input, 9) and Bytes(c.input). The timeout loop can pass Bytes(c.input) directly into invoke, which drops the named local.

I could instead keep the lookup but move it into a helper that maps a call name to a length. That still splits the fact from the case, and the inputs.empty() check in the timeout test would stay as an extra rule a reader has to reason through. A plain field is the simplest option and fits how these tables are already laid out, where every other expectation sits inline.

On edge cases, the graph entries rely on the empty-inputs branch giving 0. I need to confirm that "graph" really declares no inputs in the exchange, so that 0 is the length it was receiving before. If it does declare inputs, the old code would also have given it 0 only when inputs.empty() held, so I should check rather than assume. The timeout test used value-initialised bytes, Bytes(n), and that has to stay, because switching to counting there would change the data even if the sizes matched. The other test keeps counting with a start of 9. The expected lambdas in OutputsTheCallDoesNotReach take the input as a parameter and already handle whatever length they are given, so they need no change.

Aggregate initialization is positional, so the new field has to sit in the same place in every initializer. Putting it right after call in both structs keeps each row reading as name, call, size, then expectations. Each of the eight rows across the two tables needs updating, and I need to count braces carefully on the multi-line lambda rows. Leaving a row out would leave a trailing member default-initialised or fail to compile.

I'm adding no new tests, since this is a restructuring of test data and each case's behaviour stays the same. The existing assertions are the check. Every case should still produce the same expected output or the same timeout message, for example "host call sum phase 0/4", and the elapsed-time check of at least 10s stays as it is. If any case starts failing, that means I got one of the sizes wrong.